Scripted mouse input in the form tests depends on the wall clock. Two Click calls in a row can be merged into a double click when they land within the double-click window. A DblClick can also fall apart into two plain clicks if the first click's handler runs longer than that window. Scripted clicks and double clicks should mean exactly what the script says, however slow or loaded the machine is.

Today, Deliver decides whether a press is a double click from g_lastDown. The press counts as double if it is armed, has the same target and button, comes within 500 ms, lands within 2 pixels of the last press, and the control has csDoubleClicks. DblClick only clears the armed flag and then calls Click twice, so it relies on timing just as much as two separate Click calls do. Back-to-back scripted clicks can therefore turn into a dblclick. A slow OnClick, or a loaded machine, can push the second press past 500 ms and lose the double click.

I will have the test hooks tell the dispatcher which kind of press they mean, and let that override the clock-based check. Only csDoubleClicks is still honoured. I set the scripted kind only for the duration of the down dispatch and reset it even when an exception is thrown, so real input keeps the timing rule. MouseDown marks its press as single. DblClick does a Click, then a press marked double, then a MouseUp, and stops if the control is destroyed along the way. The test should pin down that two quick Clicks give two clicks and no dblclick. It should also check that, with a fake clock advanced 1000 inside OnClick, DblClick still yields the full expected event order.